A load case can hand out its earthquake and dynamics results, but it cannot hand out its stability results (critical load factors and buckling modes). Callers should get these from the load case itself. They should be recomputed when the load case or the chosen stability method has changed, and always while a stability dialog is observing the structure.

Today CLoadCase caches first-order, dynamic and earthquake results as members with getters. The IQLoadCase interface has no way to reach a stability result, so no caller can ask a load case for its buckling factors. The analyses interface is also getting a RunStability hook. I mirror the existing pattern. CLoadCase holds a CLoadCaseRS member and overrides GetRS and IsRSValid. The base class defaults to nullptr and false. I considered staying with the earthquake approach, where GetREQ returns the stored result and never computes it. That approach does not fit here: stability changes nothing in the model, so computing on demand inside the getter is fine, as it is for dynamics.

Validity needs two checks. The result's time stamp must equal the load case stamp, and the stored stability method must match the method in the calc options. An observing dialog forces Clear so that progress is reported on every call. A missing analyses object, or a failed run, sets kStabilityUnknownError. I still stamp the result in that case so a failure does not loop. The header needs the LoadCaseRS include.

The test should pin down four things:
- Repeated calls return the same eigenvalue object.
- Doubling the load marks the result invalid and halves the factor.
- Switching the method marks it invalid and records the new method.
- Under an observer, each call reports again.